A player has no way, from the main room, to look back over a game: which pictures they painted, what was offered for each, what sold or was stolen, and how the weeks went. That history exists in the game but cannot be seen. I want a "Career Book" under the Go To menu, reachable with Ctrl+B and by clicking a bookshelf in the room. It should open only while a game is running, and reading it should stop the game clock. It also has to open quickly on a long career with around a thousand pictures.

The main window builds its scene with a handful of clickable hot spots: Image20, Image21 and Image22, which go to the calendar, shop and studio, and Image23, which exits. Each gets a hint, a pointing-hand cursor and an OnClick that forwards to an ImageNNClick handler. The Go To menu ends with "Go to Event". The game-only items (Calendar1, Shop1, paint1, SubmitPictures1, nowEvent1, Save1) start disabled, and SetGameMenus enables some of them once a game starts. HotSpotsOnScreen reports the four hot spots in global coordinates. Nothing in this window shows the record of pictures, offers and weeks that the game now keeps in game.Book. Other files fill that record: burglaries, buyer offers, accepted sales and week ends all write to it.

I'll follow the existing patterns and not invent a new kind of entry point. A CareerBook1 action goes in the Go To menu after a separator, with Ctrl+B as its shortcut. It joins the list of items that start disabled, and SetGameMenus turns it on and off with the other game items. The bookshelf becomes Image24, made with MakeHiddenImage at 12,350 and 104 by 84. It gets the hint "Open the Career Book" and is added to the cursor loop and the loop that switches hints off. SetSceneHints then turns its hint on while a game runs, the same as the other spots. Image23 still keeps its hint on, because it is left out of that loop. Image24Click checks CareerBook1->isEnabled() before calling CareerBook1Click, the same guard Image20Click uses with the calendar. That way the shelf does nothing when no game is loaded. Image24 also goes into HotSpotsOnScreen, so whatever uses that list sees five spots, and the header comment stops saying "four".

CareerBook1Click creates the TCareerBook window only on its first opening and keeps it in careerBook_. It is parented to the main window, so Qt deletes it. Making it lazily means a player who never opens the book pays nothing. Holding on to it means later openings skip the construction cost, which matters because the benchmark opens it again and again with a thousand pictures. Since the window is reused, it needs a Refresh() before every showing, or it would show a stale book after more sales or after loading another game. A TimerHold on Timer1 stops game time for as long as the modal is up, which the help text promises ("Reading it stops the clock"). The window is shown through game_.platform.ShowModal, so tests and the quiet benchmark platform can intercept it with whileModal.

There are a few edge cases. If someone starts a new game while the window already exists, the old window stays alive. NewGame resets game.Book, and the Refresh on the next opening picks that up. The shortcut fires only while the action is enabled, so Ctrl+B with no game does nothing. Hidden-image placement at 12,350 has to stay clear of the trophies, which start at x 408.

Beyond this window, the header needs the new members, the forward declaration of TCareerBook and a CareerBook() accessor for tests. The help text needs the new feature and the new key. Game has to carry the Book, and the burglary, clock and buyer code have to record into it.

Tests should pin down several things. Before a game starts, the menu item and the bookshelf do nothing. After a new game, both open exactly one modal TCareerBook, and a second opening reuses the same window. The timer is stopped while the book is shown and running again afterwards. HotSpotsOnScreen returns five rectangles. The benchmark checks that every picture appears in the model and reports how many thumbnails were read.